Decoding a binary image into program pages is slow on large projects. Each instruction's definition is found by scanning the whole instruction library, by code and operand count and by name. This is repeated for every network on every page. Decoding should find definitions quickly, give exactly the same results and order as the scans, and not change any caller that does not need to.

Today DecodeNetworks takes only the image, report, program, key, page and words, plus the optional failures. To match an instruction it probably goes through FindStlInstructionDefsByCode and FindStlInstructionDefs, both linear passes over FunStlList. DecodeProgramBlocks calls it once per page, so that cost is paid for every instruction on every page. I'll add an index of the library, StlDefinitionIndex, that groups definitions by code and count and by name and count, keeping list order. DecodeProgramBlocks builds it once, after UpdateAllSubroutineInterfaces, so the index reflects the subroutine interfaces as they now stand. I pass it to DecodeNetworks through a trailing pointer that defaults to null, and a null pointer makes the call build its own index. Existing single-page callers then keep working without edits. Building the index only inside DecodeNetworks would just repeat the cost per page.

The header can forward-declare the class. A test should check that ByCode and Namesakes return exactly what the scans return, in order. It needs cases that look alike but differ: names that differ only in case, the same name with different operand counts, a code above 16 bits, and a code or count that matches nothing.